Two problems in the slot view. First, when a photo cannot be loaded into a slot (the file is missing, truncated, not an image, or empty), the view only reports a plain failure. Nobody can tell the user which file failed or why, so the failure passes silently. The load result should carry a message that names the file, and the current picture should stay as it is. Second, when a rubber-band selection finishes, the band vanishes before anything handling the finished selection runs. A handler, or a question it puts to the user, then sees no band at all. The band should stay drawn and queryable while the report is being handled, and disappear afterwards.

Today loadFile returns a bool. It checks fileExists first and returns false for a missing file. Otherwise it decodes, treats an empty result as a failure too, and replaces the picture only on success. The decoder's error gets thrown away, so a caller such as the slot controller has nothing to show. Its test currently accepts that a missing file leaves the picture alone yet marks the slot loaded with no message. I want loadFile to return the Status the decoder already produces. If I pass decoded.error() straight through, it presumably already names the path; that still needs a look. A missing file is then reported by the decoder itself, so the separate fileExists check can go. An empty decode gets its own error built from imaging::kEmptyImageMessage. I should check that this message names the file too, since the test expects every failure to mention the native-separator path. The picture stays untouched on every failure path, and on success the call returns an ok Status.

Callers that treated the result as a bool now need .ok(). The controller has to show the message and leave the slot state, source, scale and status texts alone. That is its own work, but the view's contract is what it leans on.

For the band, mouseReleaseEvent clears bandActive_ before it emits selectionCompleted. Both rubberBand() and paintEvent key off bandActive_, so anything a handler grabs or queries shows no band. Keeping bandActive_ set during the emit would be wrong, because it also drives mouse-move tracking. Instead I add a bandReported_ flag that is set around the emit and cleared afterwards, followed by another viewport update. rubberBand() returns the rectangle when either flag is set, and paintEvent draws whatever rubberBand() returns, so there is one source of truth. A nested event loop from a modal question inside the handler will still paint the band.

The view test should check that a missing file and a broken file each give a non-ok Status whose message contains the native path, and that the width stays 300. The new band test connects a handler that records rubberBand() and grabs the viewport. The handler should see exactly the rectangle from (30,40) to (130,140) and more than 20 dark pixels along the top edge. After the release returns, rubberBand() should be empty and the corner pixel light again.